Opening a roster file far too large for memory makes the program fail outright, and the organiser loses the session. The command that runs out of memory should fail with a clear message instead. The roster already loaded should stay intact and usable, and the session should carry on.

Today Session::Dispatch checks that the command is a menu command and that it is enabled, then runs the switch directly. A std::bad_alloc thrown anywhere inside it, for example while reading a huge roster, is not caught at that level. I want one catch point for every command, not a try block in each of Open, the sort commands and the rest. So I'll move the switch into a private RunCommand and wrap the call in Dispatch. The catch hides the progress window, shows kOutOfMemoryText under the "Kestrio" caption with an exclamation icon, refreshes the views, and returns Handled.

This only works if commands build their additions aside and commit at the end. That is the rule the comment states, and each command probably still needs checking against it. As a safety net, if DisplayOrder's size no longer matches Entries, I reset the display order. The header needs the new constant, the RunCommand declaration, and an updated Dispatch comment. A test should make reading a file throw bad_alloc, check the message and that the roster and counters are unchanged, then open the same file again without the fault and see it load.